When a question's definition is cut short by a step's short clock, every later Generate reads it again. Two things go wrong. Each re-read keeps the replaced definition alive, one for each step, so memory grows with every click. The re-read also throws away the number of parts the teacher picked and falls back to the definition's default. An input panel built before the re-read also goes on showing controls from a stale definition, and nothing tells the UI to rebuild it. The part count should survive re-reads, only the definition the panel shows should be kept, and callers should be able to tell when the panel must be remade.

Right now `generate()` handles the cut case by pushing the current `definition` onto `superseded` before it calls `readDefinition` again. The reason is to keep controls made from the old definition alive. That vector only grows, though. A runaway that is cut on every step keeps one definition per click, even though at most one panel shows at a time. The re-read also goes through `readDefinition`, which probably resets `partCount` to the definition's default, so a teacher's choice of 5 parts is lost.

I'll replace the vector with a single `shownDefinition`. It is set in `setControlBinder` when a new, non-null binder is attached, because that binder's controls are built from the definition as it is at that moment. Holding that one pointer is enough: the panel's controls stay valid and older re-reads can be freed. To let the panel be rebuilt, I'll add a `definitionStamp` that goes up on each re-read, exposed through `getDefinitionStamp()`. The engine interface gets a virtual `definitionStamp()` that defaults to 0, and the wrapper overrides it to forward to the question. The copy constructor copies the stamp in place of `superseded`. Whatever compares the stamp and rebuilds the panel still needs a look.

For the part count, I'll save `partCount` before the re-read and restore it afterwards, clamped with `std::clamp` to the new definition's `minParts` and `maxParts`, since the re-read definition may allow a different range. The stamp is bumped only after a successful read. A test should run several cut steps and check three things: the stamp changed, exactly two definitions are still alive (the one read last and the one the panel shows), and the part count and part scopes are still 5. Once the binder is cleared and the question is destroyed, the test should find none alive. In the same change I'm also making the `failure()` text name the answer and put a code error before TeX's stop, and I'm updating the header comments to match.